The headless runner hands back a recording source and, for clips only, a typed handle to that source. Live Pulse input gets no such handle, so the rest of the program cannot reach the live capture object to retarget or inspect it. Callers also cannot learn which Pulse capture target an input text such as "default", "monitor" or "pulse:NAME" names without opening a source. Both are needed so the live input can later be switched or compared against saved settings.

Right now OpenInput parses the input text. For a live choice it builds a CaptureTarget inline: the default monitor for a monitor choice, a named source carrying the choice's name for a Pulse source. It wraps that in a PulseRecordingSource and returns it with a null clip pointer. Files and the demo come back with the ClipRecordingSource pointer filled in. Nothing typed comes back for the live case, and the text-to-target mapping is stuck inside OpenInput where no other caller can use it.

I'll lift that mapping into a free function, LiveTarget(input), declared in the header. It returns the target for live inputs and nothing otherwise. It parses into a throwaway error string, because a caller asking "is this live, and what target?" does not want parse errors. OpenInput keeps its own first parse with the real error string, so bad input still reports properly. It then calls LiveTarget. Parsing twice is cheap and keeps one definition of the mapping. OpenedInput gains a pulse pointer next to clip. Both branches fill all three fields explicitly, so it is obvious which pointer is set.

The headless runner's StartupInput and settings work sits alongside this but does not depend on it. Tests should check three things. First, LiveTarget gives the default-monitor kind for the monitor choice and a named source with the right name for "pulse:NAME". Second, it gives nothing for the demo and for a file path. Third, OpenInput sets pulse and leaves clip null for live input, and the reverse for a clip. What "default" maps to depends on how ParseInputChoice classifies it, so that needs a look before I write the assertion.